On Wayland with several screens, a figure window meant for a named screen sometimes maximises on whatever screen the compositor chose, because Qt has not yet learned where the window actually is. The window should reliably end up full screen on the requested screen.

Today, when not asked for full screen, Enlarge on Wayland switches to full screen only if the window is visible and Home() differs from windowHandle()->screen(). The trouble is that Qt learns the window's screen only from an event the compositor sends whenever it sends it, late on a busy machine. So windowHandle()->screen() can still report the home screen while the compositor has placed the window elsewhere. The check then passes it by and the window maximises where it stands, on the wrong output.

I'll stop relying on that stale screen. Instead I take the full-screen path whenever the program named a screen (FHome not empty) and more than one screen exists. I keep the other conditions: visible, on Wayland, not already full screen. With one screen, or with no screen named, plain maximising stays. The cost is that a window already on its named screen also goes full screen, without a title bar. That is acceptable, since it is on the right output either way. A test should check that with two screens and a named home, Enlarge on Wayland gives full screen on that screen. It should also check that with one screen, or no name, the window maximises.